The event log writes whatever text a caller passes to its line call into the day's file and the window unchanged. A text that contains a carriage return or line feed splits into several lines, and the later part can pass for a separate timestamped entry. A very long text produces an unbounded line. Each call should produce exactly one line of bounded length, and it should be clear from the line when it was cut short.

Right now EventLog::Line appends stampText_, then the raw text, then "\r\n" to the pending chunk. It adds stampText_.size() + text.size() + 2 to bufferedBytes_. No text is filtered. An embedded "\r\n" therefore ends the line early, and the remainder can start with something that looks like a date stamp. A NUL byte is written out as-is, and length is limited only by the overall kMaxBufferedBytes budget. The fix belongs at the point of appending, because that single place feeds both the file and the window. I will add a kMaxLineLength of 4096. Only the first 4096 characters of the text get appended, then '\r', '\n' and '\0' in that appended range become spaces, and "..." marks truncation. Replacing characters instead of dropping them keeps offsets and the visible shape stable: "bad\r\n2026..." becomes "bad  2026...". Limiting the scan to text from textStart on leaves the stamp alone.

With escaping and the suffix, the old byte accounting no longer matches what is written. I will compute it as chunk.text.size() minus the line's start recorded in lineStarts, so it always equals the real line size. The test should cover the forged-line case in both the file and the window. It should also check that a 5000-character line appears as exactly 4096 characters plus "..." in the file. For the window I only assert the entry count and the short lines.